Today, creating the player starts GStreamer at once and builds a playbin pipeline in its constructor, even when no station is ever played in that run. A window-only start, or one that only browses the directory, pays for GStreamer's start-up and holds an idle pipeline. GStreamer should start with the first stream that is actually played, not when the player object is made. The start-up steps (the malloc arena limit and gst_init) and the choice of audio sink should be shared by the whole session. VANTOR_AUDIO_SINK must keep working as before.

Right now the Playbin constructor calls initGStreamer(), a function-local static that sets M_ARENA_MAX to 2 under glibc when MALLOC_ARENA_MAX is unset and then runs gst_init. It then calls build(), which tears down any old pipeline and makes a fresh playbin, with its audio sink from makeAudioSink(). Both helpers sit in this file's anonymous namespace. So the mere existence of a player means GStreamer is up and a pipeline exists. build() already runs again for each stream, because a reused pipeline sometimes stalls at 0% after NULL. The eager call in the constructor only produces a pipeline that the first real stream then throws away.

My plan is to move the one-time setup and the sink factory into a small shared unit, gstsetup, exposing init() and makeAudioSink(). build() will call gstsetup::init() first thing after teardown(), so GStreamer starts the first time a pipeline is needed. The constructor will only wire up the bridge. I could keep initGStreamer() local and simply call it from build(). But the header will now describe the audio sink as the session's, and other code will probably want the same init and sink. One place for the arena tweak and gst_init keeps them from drifting apart, and init() stays idempotent the way the static lambda was. The env-variable handling of VANTOR_AUDIO_SINK is meant to move over with the same behaviour: it accepts an element name or a bin description, warns on a bad value, and falls back. What the shared factory returns when nothing is set is a matter for gstsetup.h, and the header comment needs updating to match.

The catch with dropping build() from the constructor is that playbin_ now stays null until the first stream. Anything that touches playbin_ before then still needs a look: volume setters, state queries, generation handling, and teardown() called from the destructor. teardown() probably already tolerates a null pipeline, since build() calls it before the first playbin exists, but I want to confirm that. I also need to confirm that all callers start playback through a path that calls build(), rather than assuming a ready pipeline. The mallopt call now happens later, at the first stream rather than at player construction. That still precedes the streaming threads it is meant to govern.

Tests should pin down three things. Constructing a Playbin leaves gst_is_initialized() false. The first build() initialises GStreamer and creates a playbin. A second build() does not re-run the setup. A test with VANTOR_AUDIO_SINK set, for example to "fakesink sync=true", should confirm the sink is still honoured through the shared factory. Destroying a player that never played must also be checked, so that it does not crash.